Reopening closed tabs or opening a Read Later item opens any stored address, whatever its scheme. Only web pages, the start page and a blank page should open from stored addresses. Others should be skipped, and the user should be told why, instead of a generic "Couldn't reopen".

Today `openReadLaterItem` parses `record->url` and returns `nothingToDo` when there is no address or it fails to parse. `reopen` hands every closed tab to the browser. On any non-success, `TabStore` puts the batch back on the history and says "Couldn't reopen". A rejected address has no outcome of its own. If I reused `nothingToDo`, the batch would go back on the history and fail again on every retry. So I am giving `Refusal::Kind` its own case, with a factory and a `description` string, and `TabStore` can then drop the batch and word its message to fit.

A closed tab with no address still opens blank. Only tabs whose address fails `isSafeToOpen` are partitioned out. `ReopenResult` carries their count so the announcement can add a note. A Read Later address that does not parse is now refused the same way.

Tests should pin down three things:
- a table of schemes, including case variants;
- the singular and plural note text;
- the new description string.